The QuestDB routes do not yet pin down how values reach the client, and the two routes may disagree. A float8 must read back as exactly the double the server holds, including halfway cases, subnormals, the extremes and -0. A numeric must arrive as the server's exact text, not a rounded double. Load-data and get-rows should write each row byte for byte the same. A float that JSON cannot carry (NaN, Infinity, -Infinity) must fail on both routes with an error naming the value and the column, never as silently wrong data.

Until now get-rows built its response from rows of json::Any values, while load-data wrote each value through a json::Writer. Numerics in particular did not survive the Any path: the old value test only compared the Any marshalling for non-numeric kinds, or for a NaN numeric. The companion files move both routes onto one text-appending path, so a page's Rows is now a ready JSON string. The load Chunk loses its EncodeError, and the unsupported-value error names its column. This route-level test file has to show the result end to end against a real server.

For doubles I want a list that is hard to write correctly. It includes 17-digit values, 0.1 and 0.30000000000000004, 1e23, the largest finite value, the smallest normal and the value just below it, subnormals, 5e-324 and the halfway point below it, 2^53+1 and 2^53+3, the two long decimals on either side of a rounding boundary near 1, large integers and -0.0. I add a seeded batch of random bit patterns, skipping non-finite ones and printing each in shortest form with to_chars, until there are 400 values. A fixed seed keeps failures reproducible. One VALUES query casts each text to float8 and to numeric and also returns the server's text of each, as dt and nt.

The assertion compares the written float with the server's float8::text, not with my input text. That way I test our writer rather than the server's parsing. The comparison is on bit patterns via bit_cast, so -0 versus 0 and one-ulp drift both fail. For numerics the written token must equal numeric::text exactly. I match rows with a regex that relies on the keys coming in sorted order (d, dt, i, n, nt). I also count the matches, so a truncated or reshaped body cannot pass by matching nothing. Finally, the get-rows body must equal the load-data rows wrapped as rows plus a total equal to the list's size. That pins down that both routes share one writer.

Numbers inside json and jsonb columns need the same guarantee. Checking them means reading the numbers back through the toolkit's JSON reader, and the reader this work builds on reads some of them slightly off. I write the test now but leave it disabled, with a note that it is enabled together with a correctly rounded reader.

For NaN, Infinity and -Infinity I put the bad value in row 3 of five. The column is named "f x", so the quoting of the column name shows in the message. With a limit of 2, load-data must answer 200 with the first full chunk of rows 1 and 2, then one chunk with null data whose error reads "json: unsupported value: <value> in column \"f x\"". It must never report complete. Get-rows must answer 500 with the JSON content type and the generic internal-error body, without the message leaking.

Besides this file, the use case tests drop the EncodeError branch from their drain helper and test the error through both entry points. The fake use case in the router tests returns a raw Rows string that includes a long numeric, and the value-level tests call AppendValue. GetRowsBody becomes a small helper here, since the new tests post to get-rows with limit 0 and offset 0.